Branch names that contain zero-width or other invisible characters are drawn as if those characters were not there. A branch named "ma" + zero-width space + "in" looks exactly like "main" in the branch picker, in the picker's title for the current branch, in the delete-branch confirmation, and in the rename dialog's title. A user can then switch to, rename or delete the wrong branch without knowing it. Every place that shows a branch name should make such characters visible, for example as an escaped code point, so that two different names never look the same.

Right now branchRow builds its label from branch.name without changing it, and draw passes state.workspace->currentBranch() straight into the popover title. The delete confirmation passes prompt.name into both deleteBranchBody/deleteBranchForceBody and deleteBranchTitle. The rename title gets *prompt.renaming. None of these paths touches characters that take no width, so the canvas shows nothing for them and different names come out the same on screen.

The terminal text layer already has TextSlicing::withVisibleControls, and I plan to run each displayed name through it at the point where it is drawn. I want to escape only the displayed copy and leave the stored name alone. The name stays the real branch identity for git operations and comparisons, so changing it in the data or in the workspace would break checkout and delete. Escaping at the source would also hide the difference from code that has to match exact names. In the picker, the label width budget (row width minus date width minus 2, at least 1) stays the same. An escaped name is longer, so it may be truncated sooner, and that is fine.

Each view file needs the TextSlicing include. In the delete dialog I compute the escaped name once and use it for both the body and the title. Tests should draw confirmDeleteBranch with "ma\u200Bin" and check that the literal "ma\\u200Bin" appears on the title row and on a body row. They should also check the rename dialog title with a zero-width joiner. A similar check for the picker row and title would probably be worth adding.